Lower layers such as the record code show message boxes by depending on the screen kit directly, and Qt's own dialog texts (standard buttons and the like) stay in English. Every program, the main application included, should show those messages through one presenter, with Qt's texts localized.

Today main builds the QApplication, sets the version and quit-on-last-window, registers the first-run options dialog and calls RunStartup with the lock file. It loads no Qt translations and sets up nothing for message boxes. The record code includes screenkit/modMsgBox.h, which ties data access to the UI kit. I am moving those includes to a platform-level routing header, so each executable has to plug in the real screen-kit presenter itself. The backup tool needs the same wiring, and the test runner needs the presenter and also gets a guard so no test hangs on an unanswered modal.

Order matters in main. Translations go in right after the QApplication exists, so every later dialog uses localized Qt strings. The presenter goes in before SetFirstRunDialog and RunStartup, because startup can probably report problems, such as a held lock, before any window is open. I still need to check how routing behaves if a program never installs a presenter. A test should check that an error raised in the record layer reaches the installed presenter.